Searching sites by phone number fails whenever the stored number and the typed one use different digit forms. Someone typing ۰۹۱۲ on a Persian keyboard does not find a mobile number saved as 0912, and Arabic-Indic digits do not find either form. The LIKE matching should treat Latin, Persian and Arabic-Indic digits of the same value as equal, even when the forms are mixed inside one number. Separately, byte runs that only look like UTF-8, such as overlong forms, encoded surrogates or values past the last code point, must never be read as letters or as wildcards.

The folded LIKE already equates Arabic and Persian yeh and kaf and ignores Latin case. It decodes each character with nextChar and relies on appendFolded keeping every folded letter at its original UTF-8 length, so folded text can be compared byte by byte. Digits break that assumption. A Persian or Arabic-Indic digit takes two bytes and a Latin digit takes one, so folding one into the other changes the length. The matcher probably has to compare decoded characters, not folded bytes, or the `_` wildcard would consume only half of a Persian digit. I want a test where `1_3` matches `۱۲۳`, so that a wildcard is shown to take a whole digit.

While I am in the decoder I also want to fix what it accepts. nextChar checks only the lead byte's pattern, that enough bytes follow, and the continuation bits. It decodes C1 81 to 0x41, so an overlong 'A' folds and matches `%a%`. It decodes C0 A5 in a pattern to '%', which then acts as a wildcard. ED B2 80 decodes to 0xDC80, which is exactly the value it gives a stray 0x80 byte (0xDC00 plus the lead), so the two compare equal. F4 90 80 80 yields 0x110000. Each of these should fall back to the malformed path, where every byte is one character that is not a real letter. Because the decoder is moving into its own Utf8Char header, this is a good time to tighten it in one place for every caller.

I am not switching to a full Unicode normalisation library. I need three digit ranges and a handful of letter pairs, and the custom function must keep giving the same rows as SQLite's own LIKE on plain text. The other tests check that parity, so the digit rules belong in the same fold table as yeh and kaf.

There are edge cases to cover. Mixed forms inside one number, like `۰9١2`, must match `0912`. Different digit values must still stay apart. Wildcards between Persian digits have to keep working. For the decoder, the highest valid code point, F4 8F BF BF, must remain a single character, while the first value beyond it becomes four separate bytes. Overlong bytes must still match themselves byte for byte and must count as two characters under `__`.

Outside the matcher, the model and main window searches should gain digit rows too. Those are a phone stored in Latin digits and found with Persian or Arabic-Indic input, and a title or mobile number containing Persian digits found with Latin input. These checks catch the case where the search path skips the fold. In this file, the digit cases join the existing data table, and the malformed byte cases get their own data-driven test over raw byte arrays.